roz still needs Qt Core for every command. Even check, conflicts, list, resave and diff, which only read timetables and print text, work on QString, use Qt for sorting warnings and for the decimal separator, and run under a QCoreApplication. I want roz to run these commands on the standard library and the core alone. Only the parts that truly need Qt should be loaded, and only when a command needs them. A failure to load such a part is a fault of the whole run, not of one file. Output, file names in messages and exit codes must stay as they are today.

Today the command runners hold file names as QString, build the per-file prefix with u": "_s, and print through QString overloads. They sort warnings with SortWarnings from qtcore/warnings_sort.h and turn diff changes into text with ChangeText from qtcore/change_text.h. RunCheck asks SystemDecimalSeparator once, before any file is read. Each of these ties the file to Qt Core. The output layer is moving to std::string_view and std::string, and main no longer creates a QCoreApplication, so these callers have to move too.

File names become plain std::string bytes, taken straight from argv. For messages they go through DisplayText, which keeps valid UTF-8 and handles the other bytes in its own way. ToPath takes the bytes, and the diff compares the name against "/dev/null" as a plain string. Diff text comes from ChangeTextUtf8 in model/change_text.h, and it is escaped byte by byte by EscapeText, which is correct for UTF-8. Sorting warnings by the user's collation and reading the locale's separator really do need Qt. I keep them behind cli/user_locale.h as SortWarningsForUser and UserDecimalSeparator, which probably load the module on demand. I still need to check whether the sort also skips loading the module when the list is empty.

The separator gets more care. I don't want to ask the locale for it before knowing it matters. The separator appears only in warning text, so I run CheckTimetable with '.' first. If that gives no warnings, the file is clean under any separator and the locale is never touched. Otherwise I fetch the user's separator. If it is '.', I reuse the warnings I already have. If not, I check again with the real separator. A second check happens only when a file has warnings and the locale's separator is not '.'. That cost is small next to loading Qt for every clean run.

Module failures need separate handling. RunOverFiles catches std::exception per file and marks that file as an error. A ModuleError is not about the file, so I rethrow it ahead of the generic handler. That way it does not print the same failure once per file and then go on to the next file. main then catches ModuleError, prints its text as it is, and exits with kExitError. The picture commands still load Qt Gui in their own module. They convert options.image back with FileNameFromBytes, so names there keep their old meaning.

Tests should pin down several things. A clean file checks with exit success and does not load the locale module. A file with warnings shows the locale's separator. Warnings stay sorted unless unsorted output is asked for. With several files, each line carries the "name: " prefix, including names that are not valid UTF-8. A diff against /dev/null still works. A simulated module load failure ends the run once, with the error exit code, instead of being reported per file.